The asset generator writes the game's Assets folder but produces no icons. The game window has no icon, and a desktop install has no application icon to show in menus and launchers. The build should generate the window icon with the other assets. When given a target folder, it should also generate the desktop icons at the usual sizes.

Today main takes exactly two arguments, the Assets folder and the DejaVu font folder. It writes the pictures, window pictures, sounds and settings.ini in order, then returns 1 with a message on any std::exception. Nothing writes an icon. The window icon belongs in Assets like every other generated file, so it is always written. The desktop icons are different: they go into an icon-theme layout somewhere else, and only an install wants them. That is why I make them an optional third argument. I accept an argument count of 3 or 4 and update the usage text and header comment to match.

I pass an empty path when there is no third argument rather than adding a second function. Then WriteIcons owns one decision, with the icon folder optional. The call runs inside the existing try block, so a failure to write icons reports and exits like the other writers. A test should check that a three-argument run still produces the Assets folder. It should also check that a four-argument run additionally produces the desktop icons under the given folder, and that any other count prints usage and returns 2.